Printing a tree from the print dialog cannot be stopped once it has started. When a user presses Cancel during a long print, the job should stop at once, the dialog should close as rejected, and no partial output file should be left on disk. Without this, a wrong or oversized job has to run all the way to the end.

The print dialog, frmPrint, runs the whole job from OKButton_Click through GridPrinter. The job uses a pacer, which the tests swap for EveryStepPacer so they can run code between the steps of row selection, measuring and printing. The result can already be GridPrinter::Result::Stopped, but it is unclear whether anything sets it. Pressing the dialog's Cancel button while the job runs probably has no effect on the printer. I want a Cancel click during the job to set a stop request that the printer checks between steps. When the job stops, the partial PDF should be deleted and the dialog rejected. Cancel should not just close the window, because the printer would keep writing and leave a half-finished file behind.

The test builds a separate dialog with all levels chosen. Its pacer clicks CancelButton() at step 12, which comes after five rows chosen, five measured and two printed. The test checks that OKButton_Click returns Stopped, that no step runs after the click (the count stays 12), that result() is Rejected, and that the PDF does not exist. The test needs QPushButton included for click(). I still need to check how an output file already open on the QPrinter gets discarded.